Several callback tests build the same harness by hand: a config state, a parse state and expand data wired together, UTF-8 charset set, and the config parsed from an XML string. In the field callback tests this is copied into each test, and each test must remember to release the config state at the end. The table-markup and callbacks fixtures repeat the same members and a near-identical load helper. The copies can drift apart, and the cleanup is easy to forget. I want one shared test helper that owns this setup and cleanup, so each test states only its config and its inputs.

Today each test assembles the state itself. It declares a StateData and calls ozInitStateData, then asserts that oz::parseConfigText returns 0 on an XML literal, sized as sizeof xml - 1. It then declares an ozParseState and an ExpandData, points ed.configuration at the state data, sets charset to "UTF-8" with charsetGiven true, and sets ps.handlerData to &ed. At the end it calls ozReleaseStateData. In the field tests this block appears twice, identical apart from the XML literal. The Callbacks and TableMarkup fixtures hold ps, ed and sd as members and each defines its own load(const char*), which uses strlen. So the same wiring lives in at least four places.

I'll put it in a support header as oztest::CallbackRun. It owns ps, ed and sd, does the charset and handlerData wiring when it is built, and offers load(xml), which parses the config and sets ed.configuration. Releasing the state data belongs in its destructor, so no test has to call ozReleaseStateData. I'll confirm whether the fixtures ever released sd. If they didn't, the destructor fixes a quiet leak. A free function that returns a struct would copy the ExpandData, and the addresses in ps.handlerData and ed.configuration must stay stable. An object that holds all three members and is never copied keeps those pointers valid. The fixtures inherit from it as protected, so their existing uses of ps, ed and sd keep working unchanged.

Because load uses ASSERT_EQ internally, a failure returns only from load itself. Plain tests should wrap the call in ASSERT_NO_FATAL_FAILURE so they stop there. In the field tests I'll bind ozParseState& ps = run.ps, so the test bodies stay the same, and capture.attach now takes run.ed.out. The fixtures keep their own sink setup in SetUp. Callbacks also still sets ps.fileName there. One thing to check: the destructor must run after the fixture's TearDown closes the sink, so it must not flush output.

No behaviour changes for the code under test. The expected strings stay identical, including the nested [P[C…C]P] markup and the fieldDepth check of 0. Those passing unchanged is the proof that the shared setup matches the hand-written one.